On race day the teacher can record heats, but the model still can't be fitted to the runs from that track without leaving the race window. They want one click there that calibrates the event's track from the class logbook. The result should be kept and used for the race's forecasts from then on.

The race-day window already runs its forecast on the workers and shows measured times until the forecast arrives. Fitting a track is done by FitTrack elsewhere, and it reads the class logbook up front. The race's runs are logbook runs on the event's track, so the fit can run in the background from a button. Its result is then kept by merging it into the logbook as it stands at that moment. That way, heats written while the fit ran are not overwritten by the snapshot the fit took. KeepTrackFit does that merge and builds the status sentence.

The button is disabled while a fit is being watched. The destructor waits on fitWatch_ as it does for the forecast. I'm extending the existing window test: after serving stops, clicking Calibrate Track and waiting on calibrating() should leave the status line starting with "On Gym your cars behave as if". It should also leave a Gym calibration in class/zindle-log.json, with forecasting() true afterwards.